Today only the north-west corner rule can build a first plan. Choosing minimum element, Vogel or double preference gets refused as not built. All four first-plan rules should work, and each reference task should ship every unit under every rule.

The reference-task test, FirstPlansShipEveryUnit, loops over the checking and detailed solve modes. It never varies the plan rule, because BuildFirstPlan has a switch with only a default branch, and that branch always runs NorthWestCorner. The CLI also refuses any PlanMethod other than kPlanNorthWestCorner before reading input. Now MinimumElement, VogelMethod and DoublePreference exist, so I dispatch through a table indexed by PlanMethod. Out-of-range values still fall back to the north-west corner, and the header printed for the report is the one for the rule that actually runs. The refusal in RefusalOfUnbuiltWork goes away. The limits refusal stays, and so does the bounded-plan check.

In the test I switch the loop from solve modes to the four rule constants and set s.PlanMethod. I add SCOPED_TRACE(rule) so a failure names the rule. Solve-mode coverage remains in the rule-level tests. The test should pin down that every reference task, with or without limits, gets a plan that meets the rims under each rule.